Today, rewriting the comments of an Ogg Vorbis (and Opus) track at the close takes a full copy of the file. On a full disk that copy fails, so the final title and the rest of the closing tags are lost. A kill during finishing can also catch the track mid-rewrite. The comments should go in place, in room the writer leaves for them, as the other formats already do. The tests should expect the resulting page layout.

Right now the writer puts the identification header on a page of its own. The comment and codebook headers then share a second page, which ends at granule 0, and audio begins on the third page. A track shorter than one block therefore comes out as two header pages plus one end-of-stream page. Because the comments sit on the same page as the codebooks, any change in their length moves the codebooks and everything after them. That is why the close needs a whole copy of the file.

I want the comment header on a page of its own, padded out to a fixed room (kOggCommentRoomEnd, from tags/OggCommentHeader.h). Then the close can overwrite that one page in place. Comments too long for the room still fall back to a copy, so the Opus failed-rewrite test now feeds a 5000-character comment to force that path. In the writer tests I expect the codebooks ("\x05vorbis") to begin page 2 and end it at granule 0. Audio starts at page 3 and is not a continuation. The short track becomes four pages. Sequence numbers and checksums must still hold on every page. The padded room counts toward file size, so the bitrate bounds in the Vorbis reader and Opus writer tests have to allow for it. The recorder tests can then expect title and comment on a full disk for every format, and run Ogg through the usual finishing and recovery steps.